The built-in engine's static evaluation is too slow. At every node it walks all pieces to add up their table values, then rebuilds the whole pawn structure from scratch, even though pawns rarely move along a line. Debug builds are much slower still, because a full board consistency check runs after every make and every take-back. I want evaluation and the debug checks to get cheaper so searches reach deeper in the same time. Scores, search results and perft counts must stay exactly the same.

Right now Evaluate loops over every piece type of both colours to sum SquareValues. It then counts pawns per file with FileMask and scores doubled, isolated and passed pawns from those counts. The rook file terms are done in the same pass. None of this is reused between nodes. Under ZW_DEBUG_CHECKS, DoMove and UndoMove both call CheckConsistency, which rescans all 64 squares every time.

I'll keep a running m_squareSum per side, updated in Place and Clear. Then the material-plus-table term costs nothing at evaluation time. The pawn terms go into a small cache keyed by the two pawn bitboards. An entry stores both bitboards, so a hash collision is just a miss and never a wrong score. It also stores a byte of pawn-holding files per side, so the rook terms can still be computed without rebuilding counts. Evaluate is const, so the cache has to be mutable. The 8192-entry cache makes the engine object a few hundred kilobytes. I'll say in the header that it belongs on the heap, and where the engine thread creates it still needs a look.

The edge cases come from SquareValues changing. Both the sums and the cached pawn scores depend on it, so PrepareSquareValues must recompute the sums and invalidate the cache. LoadPosition must zero the sums before placing pieces.

For the debug checks, CheckConsistency also verifies the sums. Per move I'll use a cheaper check of the move's squares, the en-passant neighbours, the castling squares and the global bitboard invariants. A full check runs only when UndoMove returns to ply 0.

While here, SquareAttacked can skip the slider scans when no slider lies on a line through the square. That needs per-square diagonal and straight masks in the tables.

Tests should pin down that evaluation matches a from-scratch computation across many positions, that sums stay exact through make and undo, that the cache goes stale after PrepareSquareValues, and that perft is unchanged.